The report unit tests repeat themselves. Downtime-period behaviour is checked by several hand-written tests that each build a history, fetch the periods, then assert on sizes, start times and durations one by one. Speed and reliability qualification each have their own fixture and test body that differ only in which function they call. Adding a scenario or band edge means copying a whole test. I want these checks expressed as compact tables of cases, each named, without losing any boundary or scenario currently pinned down, so new cases cost a line and failures still say which case broke.

Right now the downtime-period tests are four separate `TEST(DowntimePeriods, ...)` bodies plus a fifth that mixes periods with `ReportMeasurements`. Each one calls `periods_of(domain_with(...))`, asserts the count with `ASSERT_EQ`, then checks `first_failure.measured_at` and `duration` field by field, and some check only part of the result. The scenarios are a run closed by a success (180 seconds), two failures beyond the gap limit (two periods without a duration, the last still open), a success long after the last failure (no duration), and a reopened period around local network issues (30 and 120 seconds). Lower in the file, `SpeedQualification` and `ReliabilityQualification` are two fixtures with identical bodies that differ only in whether they call `speed_qualification` or `reliability_qualification`.

For the periods, the cleanest shape is to reduce each result to a list of (first failure time, optional duration) pairs and compare the whole list with one `EXPECT_EQ`. That checks count, order, start times and durations in a single step. It also tightens two cases that currently skip the start time or part of the result. A `PeriodCase` holds a name, the history and the expected pairs, and the name feeds the instantiation's name generator so a failure reports `closed_by_a_success` and not an index. I'll keep the explanatory comments next to the cases that need them, such as the gap-limit split leaving the last period open. The names I pick contain only letters and underscores, which gtest needs.

I'm going with the flattened pair list over field-by-field `EXPECT`s inside a loop because it makes a count mismatch fail as one clear mismatch and not an out-of-range access. The cost is that gtest prints `QDateTime` and `std::optional` less readably on failure. The case name makes up for most of that.

The mixed test, `only_local_network_issues_give_no_period_and_no_uptime`, doesn't fit the period table. It also asserts on `uptime`, `fastest`, `sorted` and `assessed` from `ReportMeasurements::of`. I'm taking it out of this suite. Before I do, I need to confirm those measurement assertions are covered elsewhere, probably by the `ReportMeasurementsTest` tests, so the empty-history behaviour isn't silently lost.

For the qualifications I'll merge the two fixtures into one `Qualification` fixture, still deriving from `LanguagePreferenceTest`. Each case carries a function pointer of type `QString (*)(std::optional<double>)` next to the value and the two expected strings. Taking `&ReportQualification::speed_qualification` as a plain function pointer only works if both functions are static with exactly that signature. The current call syntax suggests they are, and the compiler will catch it if not. A short constant for "voor verbetering vatbaar" keeps the table lines readable. A comment on the test records the bands (0.8 s and 1.8 s for speed, 99.9% and 99% for uptime). All twelve existing values stay, including std::nullopt for each function and the exact band edges 0.8, 0.8001, 1.8, 1.81, 99.9, 99.89, 99.0 and 98.99. The test still runs through `in_each_language`, so both English and Dutch are checked.

The same tidy-up probably belongs in the heartbeat, writer and command tests as well, folding near-duplicate tests into loops or shared parameter tables. The tests should keep pinning exactly what they pin today: every period scenario's full period list, and each qualification boundary in both languages. The gap-limit table stays as it is.